Converting a UTF-8 lyric line to the library's windows-1251 text is slow for ordinary lines. Every line, even plain ASCII or Cyrillic, goes through the full normalising conversion. With whole folders now being imported, that cost adds up. Plain lines should convert quickly and give exactly the same text as before. Lines that need composing, substitution or error reporting must keep their current handling.

Today MapToLibraryText decodes every line into an icu::UnicodeString and works through it with the full machinery: composition, StoredByte per character, NearestForm for the rest. Most lines in a songbook are printable ASCII and basic Cyrillic, and windows-1251 holds all of them byte for byte. So the ICU work is wasted on the common case. Import will push many files through this path, which probably makes the cost visible. I'll add a first pass, DirectlyStored. It walks the line with U8_NEXT and asks StoredByte for each code point. It gives up on the first malformed sequence or the first character without a stored byte, and otherwise returns the bytes. Combining marks have no stored byte, so any line that composition could change falls back to the existing path. I'm also teaching StoredByte the contiguous block U+0410 to U+044F, which maps to 0xC0 to 0xFF, so those letters no longer need a table lookup. Ё and ё lie outside that block and stay in UpperHalf.

The fast path fills only mapped.Text. I still need to check that the other MappedLine fields, left at their defaults, mean the same as the slow path's result for a clean line. Tabs and other control characters are not stored, so they take the slow path, as do malformed bytes, which keeps the error reporting unchanged. Tests should compare both paths on ASCII, on the full А-я range, on lines with ё, and on text with typographic punctuation. They should also confirm that a letter followed by a combining mark, a malformed sequence and an unmapped symbol still produce the old results.